Bad or contested inputs to the export and import must end with a clear Spanish message and leave the folders as they were. Several cases still slip through:

- An undeclared entity under an external DOCTYPE.
- The 64 MB limit, which is not judged on the chosen file itself and not applied to the import.
- Tables locked by Wine-style record locks.
- Two runs sharing one working folder.
- SOLUC headers that contradict themselves, giving a garbled timetable reported as a success.
- A killed write that leaves a partial or hidden file.
- Running out of memory during the export.

Each of these needs a specific message, or nothing left behind.

The robustness test drives both runs through a table of bad inputs. Each entry has a setup, a run, an expected message and the files it may leave. After the run it compares a snapshot of sizes, hashes and permissions. `TableHeldElsewhere` already covers one way another program holds a table, and `Workspace` keeps it alive through the run. What the table lacks are the cases above, and each needs a harness piece that behaves like the real contender.

For record locks, Wine and `lockf` take fcntl locks, and those belong to the process. If this process took one, its own later open would not conflict. Closing any descriptor on the file would also drop the lock. So I need a child that opens the file and calls `F_SETLK` over the whole range, either write or read. It reports over a pipe whether the lock took, then waits on a second pipe until the test releases it. If the lock fails, the constructor throws, so a silent no-op cannot pass. The working folder is different: flock locks belong to the open file description. Taking `LOCK_EX|LOCK_NB` on a directory descriptor in the test process is enough to stand for another run. I keep that descriptor in a `shared_ptr` with a closing deleter.

The SOLUC read lock matters because the import apparently expects to hold SOLUC itself, so even a shared lock elsewhere should be told as "en uso". In the loop, `lockedFile` and `heldFolder` must be reset next to `heldTable`, before the after-snapshot is taken and before the next case.

For the documents, the entity case pins the message "usa la entidad «&e;», que no declara" for both directions. Probably the parser needs to refuse any entity reference itself, since with an external subset named but not loaded, libxml2 otherwise leaves the text empty. For the size limit, a 63 MB file of newlines doubles in its CR LF copy. It must still be judged by the chosen file, so it reaches the parser and fails on line 3 rather than on size. The import gets the same over-64 MB message with a 65 MB document.

For SOLUC headers, I corrupt the record length at byte 10 by one. I also move the header length at byte 8 by 32 in each direction, one field descriptor's width, so it lands past the terminator or inside the descriptors. All three must be called damaged instead of being read from the wrong offset.

The killed-write test forks and writes 100000 bytes through `replaceFileAtomically`, then raises SIGKILL inside the callback. Afterwards the folder must hold only PROFT.DBF with its old bytes, so the temporary must not survive under any name. A completed `writeFileAtomically` must replace the contents, keep mode 0640 and leave nothing else. These come from the files header this test now includes.

For memory, the test runs in a child capped with `RLIMIT_AS` at its current size plus 200 MB, with a 60 MB document. It expects "No hay memoria suficiente para". It is skipped under the address sanitizer, which reserves too much address space. I hold only the export to this for now. libxml2 can run out of memory mid-parse and still return a partial but well-formed document, so the import stays a FIXME until that can be told apart.